The memo editor lets through text that is not what gets saved. Shift+Enter inserts a line separator inside a line instead of a real new line. Typed emoji, joiners and private-use characters keep their raw form. Pasted or committed U+2028/U+2029 and NULs can slip in, and clipboard paste through the buffer skips the editor's own cleanup. So the screen, the status bar position and the saved bytes disagree.

Loading a very large text can also run out of memory half way and leave the editor broken. Loading should be all or nothing.

Right now keyPressEvent only steps in when the event text starts with a printable character and Windows-1251 can't hold the text. In that case it inserts RepresentableText of it. Everything else goes to QPlainTextEdit. That misses several cases. A zero-width joiner is Other_Format and not printable. Private-use characters and surrogate pairs may also fail isPrint on the first unit. All of these reach the document raw. Shift+Enter is handled by the toolkit and becomes U+2028 inside the block, but the buffer reports lines by block. The status bar and GetText then disagree with what the user sees. insertFromMimeData truncates at a NUL, but inputMethodEvent and PasteFromClipboard don't. Neither of them touches line or paragraph separators.

The fix I want is one function that every input path calls. I'll call it EditorInputText. It truncates at the first NUL, turns U+2028 and U+2029 into '\n', and then converts to numeric references when Windows-1251 can't hold the text. Key presses, input method commits, drops and pastes, and TMemoBuffer::PasteFromClipboard all go through it. Then undo and redo can only bring back text that passed this filter.

For key presses I need the toolkit's own test for "this inserts text", so I don't hijack shortcuts. A format character always counts. Other than that, Ctrl alone or Ctrl+Shift never counts. Otherwise it counts when the character is printable, is private-use, or is a high surrogate followed by a low surrogate. I only insert myself when filtering changes the text; otherwise the toolkit handles it as before. For Shift+Enter I don't synthesize a newline. I re-send a copy of the event with Shift masked off, so auto-repeat, count and accept state behave like a plain Enter.

ReplaceAll currently calls setPlainText on the live document. If allocation fails inside Qt's layout code, the editor is left half-built and may not recover. I'll build a separate QTextDocument with a QPlainTextDocumentLayout. It copies the font, text option and margin of the current document. I call layout() on every block so the costly part happens before anything is swapped. Only a complete document is adopted. Before building it, I malloc and free a block a quarter over an estimate: two bytes per character plus 512 per line, since the measured per-line cost was 440 to 490. The estimate is rough; the real guard is catching bad_alloc. Either failure raises EInvalidOperation("Text exceeds memo capacity"). Old text, selection and undo history are untouched.

Swapping documents has costs. TMemo::AdoptDocument must delete the former document. The first one belongs to the text control, which deletes it itself on replacement, so I hold it in a QPointer and delete only if it still exists. The contentsChange connection in the constructor is tied to the old document. I'll move it into WatchDocument and call that again after adoption. Callers that watch the document's signals need to follow the editor's signals instead, and that still needs checking elsewhere. The editing_ flag should reset even if an edit throws, so a small guard replaces the manual true/false pairs in ReplaceAll and InsertOverSelection.

Tests should check several things. Typing an emoji into "ab" at position 1 gives "a&#128512;b" with the caret at column 11. Shift+Enter then moves the position to 2:1, and GetText reads "a&#128512;\r\nb". Pasted or committed separators become line breaks, and text after a NUL is dropped. A ReplaceAll that fails for memory leaves text, modified state and undo history as they were.